When the piano program is started with no display, it quietly opens an invisible window and runs unseen. It should refuse instead, with a clear message, unless off-screen running was asked for. Closing the terminal it runs in should end it the same way Ctrl+C does, saving the song and settings, instead of killing it at once.

Today Display::open starts SDL's video and opens whatever window SDL gives it. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to the "offscreen" or "dummy" driver, so the program runs with nobody able to see it. SDL turns SIGINT and SIGTERM into a quit event, but not SIGHUP, so a hang-up kills the process before onQuit can save anything. I'll treat the driver as screenless when it is offscreen or dummy, or when options.offscreen is set. If it is screenless but neither options.offscreen nor the SDL_VIDEODRIVER hint asked for that, open fails with a "no display" message that points to --script FILE --offscreen. Checking the driver SDL chose is better than checking environment variables myself, because SDL knows which backends work.

For hang-ups I install a SIGHUP handler with sigaction that only sets a lock-free atomic, and run() polls it. I skip this when the handler was already SIG_IGN (nohup), and Impl's destructor puts the old handler back. The flag is cleared when open installs the handler, so a hang-up during start-up still ends the first run. The header comments need to say both things. A test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect a refusal containing "no display". It should skip if a real display is still found.